The pair checker in the boolean fuzz test reports a fault whenever an edge is used by more than two triangles each way (a non-manifold edge). Yet results where several parts touch along one edge can legitimately use an edge three or more times each way. These are spurious failures. The checker should flag only edges that are open or used unevenly in the two directions. It should count every evenly used edge beyond once each way as a pinch.

Today `runAndJudge` sorts each welded edge three ways. Uneven use counts as `openOrFlipped`. Exactly two uses each way counts as `pinchedEdges`. Anything else that is even but not one each way lands in `otherNonManifold`. `faultOfPair` then fails a pair when either counter is nonzero. But where the exact result pinches, more than two parts can touch along the same edge, and every such edge is used equally often each way. The surface is still closed and oriented, so the `otherNonManifold` bucket flags correct results. I'll widen the pinch test to any even use of two or more and drop the field from `Judged`.

The fault text must also change. It should say "open or unevenly used edges", and it should mention triangles with a repeated corner. I expect those to show up as uneven uses in the edge count. The header comments need the same update: pinched now means "more, as many each way". A test should accept a result with three parts meeting on one edge. It should still reject a result with an edge used twice one way and once the other.